Two of the program-level tests in the silent-inputs suite each open with the same six lines. Each builds a folder under the test temp dir, clears it, creates a subfolder, runs the simulator into it with some options, and fails on a nonzero exit status. The copies differ only in folder names and simulator options, so any fix to the setup has to be made twice. More tests of this kind will probably follow. I want the setup written once, with the per-test parts being only the names and options. The tests must keep their behaviour, including stopping when the simulator fails.

Right now both PedigreeWithoutFoundersGivesThePosteriorOfTheWholeOne and ByteOrderMarksOnEveryInputChangeNoOutput build a top path from testing::TempDir() and a folder name, and call fs::remove_all on it. They then make the "a" folder with create_directories and call chaintest::run_simulator(a, options). They ASSERT_EQ on sim.status, printing sim.err. Each also derives a sibling "b" folder from top, and that folder is later filled with fs::copy. Only the names "silent_founders"/"whole"/"part" and "silent_marks"/"plain"/"marked" and the option strings differ.

I'll add a free function, simulated(top, a, options), just after the fixture tests. It builds TempDir()/top/a, removes its parent, recreates the leaf, runs the simulator, and returns the leaf path. Each test then gets b as a.parent_path() / "part" or "marked". One catch is that ASSERT_EQ cannot live in a function that returns a value, because gtest's fatal assertions require a void return. So the helper uses EXPECT_EQ with the same sim.err message. Right after the call, each test checks ASSERT_FALSE(HasFailure()). The test still stops before touching missing output, and the simulator's stderr still appears in the report. I could make the helper void with an out-parameter, or wrap it in ASSERT_NO_FATAL_FAILURE. Both make the call sites clunkier than returning the path. Putting the setup in the SilentInputsFiles fixture doesn't fit either, because these tests use TEST, not TEST_F.

There are some edge cases. remove_all on the parent clears the whole top folder, "b" included, which matches today's remove_all(top). fs::copy(a, b) still finds b absent, because only a is recreated. The early GTEST_SKIP check stays before the helper, so the simulator is never invoked when it isn't built. HasFailure also counts any earlier nonfatal failure in the test, but nothing else runs before that point, so it is equivalent here.

Nothing outside this file should need changes, since the helper uses only run_simulator and Process, as before. No new test is needed. The two existing tests are the check: they should pass as before, and a simulator failure should still stop them with its stderr shown.